Controls such as the fade button and the thumbnail strip reach directly into the base control's stored widget pointer. They should get their Qt widget through the base class's public accessor, so the base class can change how it holds the widget without breaking each control.

Right now TPCVFadeButton uses widget_ in three places. It is the parent of the QVariantAnimation, it is the context object for the valueChanged connection, and in the destructor it is dereferenced through widget_.data() so it can be cast to BridgeWidget and detached. TVIkThumb does the same with its scroll bar, its connection and its mapToGlobal call. So widget_ looks like a guarded pointer, probably a QPointer. These classes depend on its exact type and on its being visible to them. I want every subclass to go through Widget() instead. That keeps the storage an internal detail of the base control, and it is the accessor the code already offers.

The destructor needs care. Widget() must still give null once the widget is gone. Otherwise the dynamic_cast, and then Detach, would act on a dangling pointer. I should check that Widget() returns the guarded value. A test should destroy a fade button both before and after its widget is deleted, with no crash. It should also check that a fade still updates level_ and repaints.